Clicking the Keystrokes tab in the function property sheet drops the focus into the page's first field. That field is a keystroke field which captures every key, so the user can't tab away or use the keyboard normally. A clicked tab should keep the focus, as a property sheet's tab does.

CPropertySheet builds a QTabWidget and leaves its tab bar with the default focus policy. A mouse click on a tab therefore doesn't give the bar the focus. The newly shown page hands the focus to its first focusable child instead. On the keystroke page that child is probably the press field, and that field swallows every key, including Tab. I'll make the tab bar take focus on click by setting its focus policy to Qt::StrongFocus in the constructor. That fixes every sheet at once, and I don't have to special-case the keystroke page or fight its focus handling. It needs QTabBar included.

A test should open a CFuncPropSheet with the focus in the description edit, then click tab 1. It should check three things: the current page is m_pageStroke, the tab bar has the focus, and walking the focus chain forward from the bar reaches m_editPress before m_editRelease.